The threads that stage file data in memory cost the transforming thread more than they should. Each copy into the write-behind ring pulls in cache lines that another core last touched, only to overwrite them. Each copy out of the read-ahead ring waits on lines that the reading thread's system call has just filled elsewhere. The thread doing the cipher work stalls on memory instead of computing. I want both copies made cheaper for that thread, with identical bytes reaching the file or caller for every chunk size and alignment, and no change in how or when blocks are handed over.

Today WriteBehind::Write fills the current ring block with a plain memcpy at current_->data + current_->size and hands it on through Publish, which takes the mutex and bumps produced_. ReadAhead::Read likewise memcpys from current_->data + offset_ into the caller's buffer, a piece at a time. Both copies run on the cipher thread. The write ring's lines were last read by the writing thread on another core, so an ordinary store first fetches each line just to overwrite it. The read ring's lines were just written by the reading thread's system call, so the first touch of each line misses.

On the write side I'll use SSE2 non-temporal stores. I'll stream only when the destination is 16-byte aligned, and only over the whole multiple of 64 bytes in the request, with unaligned 16-byte loads from the source. The remaining bytes go through memcpy. When the destination isn't aligned, the whole copy falls back to memcpy. I could copy a short head with memcpy to reach alignment first, but the transform probably writes fixed-size chunks that keep the block offset aligned, so the simple check covers the case that matters. Without SSE2, everything stays memcpy. Streaming stores are weakly ordered, and taking the mutex is not clearly enough to make them visible to the writing thread. So Publish needs a store fence before it takes the lock. Every path that hands a block over must pass through it; I still need to check that nothing bypasses Publish.

On the read side, a fixed prefetch window is enough. After each piece is copied out, I'll touch every line from 1024 to 2048 bytes past the new offset, clamped to current_->size, so no hint points past the block. That is roughly the chunk after the next one, if chunks are about 1024 bytes as I expect. Hints are harmless if they turn out wrong.

The risk is in the tails and alignments: counts under 64, counts that end mid-line, destinations that are unaligned partway through a block, and writes that cross block boundaries. The Windows write test should feed a mix of sizes: 1024-byte chunks, then 1, 48, 63, 64, 1000, 4096, 17 and one very large write. It should also use enough total content, around 900 KiB plus an odd remainder, to cross several blocks, then compare the file byte for byte.